Mosaic information reports a project's size only in its own unit. For pixel projects this makes the physical size unclear, and comparing projects with different units is awkward. Outputs should also give the width and height in millimetres, so any tool or person can compare mosaics directly.

The header declares MosaicSizeLine, which formats FullWidthF and FullHeightF with their unit for the window label. No shared helper turns a project's real unit into millimetres. A JSON summary of the mosaic needs widthMm and heightMm, and inlining the conversion there would risk different callers disagreeing. So I'm declaring MillimetresPerUnit(const TprojectCFG&) next to MosaicSizeLine and implementing it beside it. It returns 25.4 for kUnitInch and 1 for kUnitMm. Every other unit is treated as pixels and gives 25.4 / CanvasPPI.

The edge case is a pixel project with no resolution. A CanvasPPI of zero would divide by zero, so whenever it is zero or less I fall back to 96 per inch. The header comment records that rule. A test should pin down the inch, mm, pixel-at-100-PPI and zero-PPI fallback values. It should also check that the JSON millimetre sizes come out rounded to two decimals.